Pressing F1 or Help in the Comm Setup dialog does not bring up the help page for that dialog. Other windows and dialogs are being tied to their own help topics. The Comm Setup dialog should join them, so that help opens on the comm setup page.

Right now CCommSetupDialog has no help topic tied to it. Across the UI, help is moving from per-window message boxes to a shared HelpContext mechanism. CEmulatorView::showHelp and CGenParamEdit::showHelp are being replaced. The transfer, general options, firmware and config windows each tag themselves with a context via HelpContext::set, and F1 resolves through the widget chain. The comm setup dialog should get its own tag, kCommSetup, in the constructor next to setObjectName. Then a help request from any of its children resolves to the comm setup topic, not to the parent frame's topic.

I tag the dialog instead of adding a help button or a handler here, because the shared mechanism handles the request. That probably means a help button would only be needed if the dialog's button box offered one. It does need the new include. A test should check that the dialog carries the kCommSetup context, and that a child such as the address edit resolves to it.